The bench tool can time whole preset runs, but it cannot measure what it costs per event to keep an external session, with signals on, up to date as a real agent's events arrive. Work on the observation record and on skipping detectors is meant to cut that cost, and today there is no repeatable way to see whether it does. I want the bench to take a JSON-lines trace of events (such as the one the Python session-feed bench can write) and an optional preset, feed it to an external session, and report wall and CPU time per event and per cycle.

Right now brask_bench has two entry points. With --run PRESET TURNS it does one whole run, and a run goes in its own child process so that the peak resident memory belongs to that run alone. Without it, it runs the micro benchmarks and then, unless --no-runs, the whole runs. Neither of these reaches the path an external integration uses: an ExternalSession that gets batches of AgentEvents through feed() while the pipeline cycles observers and detectors over the history. That path is where the observation-record changes and the key-summary filter should pay off, so I want a number for it.

I'll add a --feed mode that takes a trace path and an optional preset, with "solo" as the default. The dispatch in main accepts argc of 3 or 4, the same way --run is checked before the general argument handling. The trace is JSON lines. I'll parse each line with nlohmann and turn it into an event with core::event_from_json, using an EventReadOptions whose default_agent_id is kAgentId, so a trace can leave the agent out, and passing the running index. On a line that event_from_json rejects I print the error message and return 1. On an unknown preset I return 2, the same code the caller would get for a bad argument.

I'm not reusing the Python tool's own timing because it includes the bridge overhead. Here I want the C++ cost alone. I could time a single feed of the whole trace, but that mostly measures the early cycles, when the history is short and cheap. What I want is the steady state: once the history reaches EventBus::kMaxHistory, each event costs a cycle over a full window. So I feed the first kMaxHistory + 100 events as one warm-up batch. After that I feed the rest one event per call, because that is how a live agent delivers them. If the trace has no more events than the warm-up needs, I refuse with a message rather than divide by zero.

The timing uses steady_clock for wall time and own_usage().cpu_s for CPU time, both taken only around the timed loop. I also read pipeline().stats().cycles before and after, because feeding an event need not cause exactly one cycle. That is why I report the cost per cycle next to the cost per event. The session is created with signals on and root ".", using kTask and kAgentId as the whole runs do. If creation fails I return 1. I ignore what feed() returns, since this measures speed, not verdicts. One small edge: if no cycles happen, the per-cycle figure divides by zero and shows inf or nan. That's acceptable for a bench printout.

I need to include <fstream> and harness/external_session.h, and I'll update the usage comment at the top with the new form and where its trace comes from. This mode stays in process, unlike whole runs, because it reports no memory.

It's a bench, so no unit test is needed. The pipeline tests that go with this work are the important ones: a detector must be left out of any cycle whose records hold none of the members it needs, and no member a detector reads, unless a watcher writes that very member, may share a key-summary bit with a member the built-in watchers write. Otherwise the filter passes every detector and this bench would show no gain.